Drawing many small filled polygons, such as chart marks (diamonds, triangles, squares) with a thin solid outline, is much slower than the pixel count suggests. Each call goes through the full general setup: a clipped canvas view, a bounds pass, an edge table in scratch memory with sorting and an active list, and then the generic outline stroker. For figures a few pixels across, that fixed cost dominates. Simple convex figures that lie fully inside the clip should draw far faster. The pixels must stay exactly the same as the general path gives, under both fill modes.

Today `TCanvas::Polygon` always builds a `raster::CanvasAccess`, and `Fill` makes its own pass over the points to get the bounding box. It then builds an `EdgeTable` from `a.Scratch()` and fills rows from it, and afterwards `raster::StrokeClosedPath` strokes the outline. None of this depends on the figure's size. For a mark of ten or twenty pixels, the setup, the table and the generic stroke dispatch cost more than writing the pixels. On top of that, callers fill point arrays one field at a time just before the call, and reading a whole point at once then stalls on each vertex.

I start with a single pass over the vertices that collects everything the later choices need: the bounds, the first topmost vertex, and the number of times the vertical direction reverses around the cycle, ignoring flat edges. Exactly two reversals means the polygon runs down from a top vertex to a bottom one and back up. Every row between top and bottom is then crossed exactly twice, once on each side and in opposite directions. The span between the two crossings is inside under both the even-odd and the winding rule, so the fill mode does not matter. Every convex mark shape qualifies. For these I walk the two chains directly and keep each crossing as an integer x with a remainder, stepping row by row. The rounding has to match the edge table's crossing, ceil of the exact value, or the output would differ. To avoid a division for common slopes, the step has shortcuts: 0 or 1 for shallow positive slopes and -1 or -2 for negative ones, with `FloorDiv` only for steeper edges. When a chain reaches the end of its edge, it moves on past any flat edges to the next edge that leaves the current row.

The other option is to keep the edge table and just make it cheaper. But a table of sorted active edges exists to handle arbitrary crossings. With only two chains, the state fits in locals and needs no scratch memory. I still use the table whenever the polygon has any other number of turns, reaches outside the target, or needs a stroke mask.

For the whole figure, I add a path that never builds `CanvasAccess`. It applies when the pen is in copy mode with width at most 1 and the style is solid, inside-frame or clear, when the fill (if there is one) has two turns, and when every vertex lies in the effective clip. The right and bottom bounds must be strictly inside, because a 1-pixel outline paints the vertex pixels themselves. The outline then becomes one `SolidSegment` call per edge. The fill decision now checks that the brush style is solid, where it used to call `BrushVisible()`. I need to confirm those two agree, because the general path uses the same flag. Point reads in the rasterisers go through `LoadPoint`, which does two 32-bit loads so each point can take its value from the caller's stores.

Edge cases: a polygon whose points all lie on one row has no turns. With a fill it takes the general path; `FillChains` also returns early when top is not above bottom. Flat tops and bottoms, and chains that swap which side is left, are handled because each row orders the two crossings. A one- or two-point polygon gets no fill, and its outline is drawn as degenerate segments. I should check that `SolidSegment` draws a zero-length segment the way the old stroker did.

Tests should compare the new paths pixel for pixel against the general path. They should cover diamonds, triangles with flat tops or bottoms, shallow, steep and negative slopes, polygons that are monotone but not convex, and figures with a vertex exactly on the clip's right or bottom edge, which must fall back. They should also check that a polygon with four turns still goes through the edge table under both fill modes.